A directory passed on the command line when starting the application is ignored, so the search directory field opens empty or on the last one used. Launching with a directory argument should prefill that field, shown with backslashes on Windows, so the user can search there at once.

Today the window starts without looking at the program's arguments, so the path field in Dir2Search_ComboBox holds whatever the combo box starts with. I plan a small public method on CLintra that takes a directory already resolved by main. main gets it from a helper in the core command-line code, passing QCoreApplication::arguments() and QDir::currentPath(), so relative paths can probably be resolved there. That helper's handling of no argument and relative paths still needs checking. An empty string means "nothing given," and the method then returns without touching the field.

I set only the edit text and leave the history alone. MakeHistoryEntryCurrent is the path for a typed entry confirmed with Enter. A start directory should join the history the same way: only once a search uses it. That way a stray or mistyped argument does not pollute the saved list. On Windows I turn '/' into '\' to match how paths are shown there. Tests should pin three things: an empty input leaves the field unchanged, the separators are converted on Windows only, and the history count stays the same.